Today, when leftovers from earlier jobs are looked for, every subfolder is opened to check for the unfinished-package marker, even ordinary folders a job never fills. Only folders named like packages should be checked. That avoids needless opening and misreading user folders as leftovers.

At present `look` returns None early only when the name is not a temporary and `markers` is false. With `markers` true, any folder gets stat'ed and opened for the marker. The callers make this worse. The list builder's `Part2_SourceItemsCount`, `noteEarlierLeftovers`, and the find walk all pass every folder to `look`. Yet a job fills only its folder items, the packages, at their own names. So a plain folder can never be a package left unfinished, and opening it costs time and may misclassify it.

I want one predicate in the header, `mayBeMarked(name)`, built on `FolderItem::isPackageName`. Both `look` and the callers' prefilters will use it, so they cannot drift apart. In the find walk, non-package folders must still be descended into. That loop currently relies on `entry.folder`, which is no longer filled in when `look` is skipped. I'll keep `isFolder` from the listing instead.

A test should check two things. A marked folder with a non-package name is not reported. A package-named folder with a marker still is.